The configuration file R7vt.CFG and the DOOR.SYS drop file are read correctly only when every line ends in CR LF. Unix editors save the configuration file with LF alone, Linux BBS packages write DOOR.SYS that way, and files touched by several tools can mix endings. In those cases lines run together or lose their first byte, so the settings and caller details come out wrong. LF alone, CR alone and CR LF should each end one line, in any mix, in both files.

The shared line reader treats CR as the only line end. After a CR it skips the next byte without looking at it, on the assumption that it is the LF of a CR LF pair, and it keeps the last byte taken in `LastByte`. That causes two failures. A file that uses LF alone reads as one long line, because LF is kept as an ordinary character. A file that uses CR alone loses the first character of each following line. The comments in the reader header, on `ParseDropFile` and in the drop-file parser all describe this CR-only behaviour, so all of them need rewriting.

I am making CR LF, LF and CR each count as one line end. After a CR I look at the next byte and consume it only if it is an LF. This replaces the blind skip, and `LastByte` is probably no longer needed. LF followed by CR has to count as two line ends. Blank lines must still count in every form, and data that stops without a line end still ends the current line.

The configuration-file tests should rewrite the sample file with pure LF, pure CR and mixed endings. They should check that the parsed config and mode switches match the CR LF result at both the door and setup line capacities. The line reader tests need cases for blank lines, LF CR, CR CR LF and a lone LF. The ravsetup program test can load an LF file, since the same reader serves it.